Dragging the editor window to resize it is sluggish. Every size step rebuilds the whole static background image at the new size, so a drag with many steps stalls frame after frame. During a drag, the window should stay responsive. Once the user stops dragging, the background should end up redrawn crisply at the final size, matching what a freshly opened window of that size would paint.

Right now paint builds a BackgroundKey from the size, pixel scale, theme index and strip height, and calls rebuildBackgroundCache whenever that key differs from backgroundKey. A resize drag changes only width and height, but it does so on every step, so each step pays for a full rebuild. The existing fallback already draws backgroundCache through drawImageTransformed scaled to the window. I can reuse that path: if only the size differs and a resize is still going on, keep the old image and stretch it. I will also drop resampling to low quality, since a stretched image only needs to look acceptable for a moment. Resetting the key on every step would just bring the rebuilds back.

To tell a drag from a settled size, the frame tick records the size it last saw and the frame-clock time that size changed. A size no frame has seen yet counts as still settling. Once it has held for kResizeSettleMs, the frame calls repaint() if the cache is valid but stretched. Changes to theme or scale still rebuild at once. In the test, one frame after setSize the width must still be 1140, and after enough frames it must be 1300 by 700. The fresh-window comparison needs its wait extended the same way.